Reading a book line by line with a screen reader is clumsy. Links break a line into pieces, so a line is not read whole. The text of a bulleted or numbered list item can be read twice. The landing marker left after a jump is announced as a link. A note reached from its reference lands on its back-link rather than its text.

Changing zoom, colours or text appearance also loses the reader's place. Reading should flow line by line, Tab and Enter should still reach and follow links, and a style change should keep the current line where it was.

Today the landing marker that `land` and `goToMatch` insert is a real link, "#local" with text "*" and id "hitlink". `onDecidePolicy` swallows Enter on it, and on highlights, through the "#local" check. Because the marker is a link, the screen reader announces it as one rather than just speaking its label. `setReaderStyle` only stores the style and calls `applyReaderStyle`. The engine then lays the document out again and the view ends up wherever the new layout puts it, so after a zoom or colour change the reader has lost the line.

For links, the useful idea is that a link is plain text to the screen reader while the reader moves with the caret, and becomes a link only while it has the focus. Tab and Shift+Tab from the caret reach it, and Enter or a click follows it. To know when the reader is "reading", I keep a `readingWithCaret_` flag on the view with a public accessor. `onNativeKeyPress` sets it for the arrow, page and Home/End keys, set to `!key.alt`, so an Alt-modified one of those keys clears it. `Navigate`, `land` and `goToMatch` reset it, because after a jump or a new document the reader has not yet moved with the caret. The engine-side behaviour that turns links and list-item text into plain paragraphs probably needs the flag or its own keyboard tracking, and still needs a look.

The landing marker becomes a focus stop that is no link, so its label is all that gets spoken. The "#local" comment in `onDecidePolicy` then covers only clicked highlights. For notes, landing on an id whose element begins with a link back to its reference, alone on a line, should put the reader at the note's text. Enter on the marker should follow that back-link.

For the style, I skip everything when the new style equals the current one, since relaying out for nothing would move things. Otherwise I mark the place before the rules change and restore it after, relying on the engine running scripts in the order they are sent. I only do this when the view is not `Busy()`, because a loading document has no place to keep. The kept place is the caret's line, or the first text in view when no caret is in view, held at the same distance from the top.

The existing test helper that focused a link directly no longer matches how a reader reaches links. It should place the caret just before the link, press Tab, wait for the link to have the focus, then press Enter. Tests should also check that the flag turns on with arrows and off after a landing, a match or a navigation. They should check that an identical style causes no relayout, that a changed style keeps the caret line's offset, and that a note lands at its text.